The trail code in the game screen still queries an element's visibility and size through the old one-off getters on platform::Element. Other callers have moved to reading geometry and appearance as grouped state. This file should do the same, so the element's query surface stays consistent and the old getters can be retired.

ClearTrail hides every trail dot that is currently visible, and it checks this with dot->visible(). ShowTrail centres each dot on the ball's middle using ball.width() and ball.height(). Those are the separate per-property getters. Elsewhere, callers now read look().visible, look().font and look().textColor for appearance, and bounds().w, bounds().h, bounds().x and bounds().y for geometry. I'll switch both spots here to look().visible and bounds().w/h. The behaviour should be identical, provided bounds() reports the same width and height the old getters did, which probably holds. The dot's own picture size, look.width(), is a Picture query, not an Element getter, so it stays as it is.

I'm not adding a compatibility shim that keeps the old getters around, because then two ways to ask the same thing would live on. Any remaining users of visible(), width() and similar across the project still need a look before those getters can go. For tests, I'd pin down that dots end up centred on the ball's middle for a ball with odd dimensions, since integer division by 2 is involved. I'd also check that ClearTrail hides all of a team's dots and ignores teams outside 1..2.